The simulated drive cannot exercise the driver's recovery from late replies. When a reply arrives after the driver has given up on it, the line falls out of step, and the driver needs a way to get it back. The simulator does not answer the diagnostic "return query data" request the way a standard drive would. It can only delay replies for everyone or per register, not per station or now and then. Injected faults also land on whatever request comes next, including the recovery traffic itself. Tests need a drive that is late on one station, or late only occasionally. They need a choice of how it answers diagnostics, and faults that hit only ordinary register traffic.

Today `SimDrive::Serve` takes the next fault from `faults_` for any request addressed to a known station. Lateness comes from `registerLateness_`, keyed on bytes 2 and 3 of the request, and otherwise from the general `lateness_`. `RequestLength` does not list function 0x08. Every reply is built by libmodbus through `BuildReply`, and libmodbus answers function 08 with an illegal-function exception. A test cannot make one station slow while its neighbours stay prompt. It also cannot model a drive that is usually on time but misses a deadline once in a while, and that is exactly what leaves a stale reply on the line.

The driver side resynchronises by sending a function 08 probe or a read of several registers, so the simulator has to support both well enough. I give each `Station` a `diagnostics` setting with three choices, kept in a new enum in the header. Exception keeps the libmodbus behaviour and stays the default, so existing tests see no change. Echo returns the request unchanged, which is what the standard asks for. Ignore returns an empty reply, so nothing goes out. The check sits in `BuildReply` right after `modbus_set_slave` and before the exception path. `RequestLength` has to report 8 bytes for 0x08, or the request would never be framed. I could have added a special fault kind for diagnostics instead, but the answer is a property of the drive, not of one request, so a per-station setting is the honest model.

Per-station lateness goes into a `stationLateness_` map next to `registerLateness_`, with -1 removing an entry, the same as the register setter. The precedence is register lateness, then station lateness, then the general value, so a register-specific delay still wins. Because the register lookup reads bytes 2 and 3, a function 08 request would match a lateness set on register 0. That needs a look when writing tests.

Occasional lateness is a counter on the station: `lateEvery`, `lateEveryMs` and `replies`. The counter goes up only for replies that are actually sent, meaning the station exists, the reply is non-empty and no Drop fault applies. Every n-th reply then gets at least `lateEveryMs`, taken with `std::max` so a larger configured delay is never shortened. Setting it resets the count, which gives tests a predictable phase, and n = 0 turns it off. The setter uses `stations_.at`, so an unknown station throws rather than being silently ignored.

Faults must stay on ordinary traffic. Otherwise a test that injects a drop for a register read could find it used up by the recovery probe. So only reads of exactly one register with `FunctionReadRegister` and writes with `FunctionWriteRegister` consume a fault. Function 08 and multi-register reads take none. The comment on `InjectFaults` in the header needs rewording to say this, alongside the new declarations.

Tests should pin down several things. Function 08 should be answered with exception 0x88 by default, echoed byte for byte under Echo, and met with silence under Ignore. Station lateness should affect only that station, and register lateness should still override it. With n = 3, exactly the third, sixth and later replies should be late, and dropped replies should not count. A queued fault should survive a function 08 probe and a multi-register read and then hit the next single-register read.